The UI layer's classes name their private data members with a trailing underscore, such as `host_`, `depth_`, `open_`, `focus_` and `widgets_` in `UiContext` and `Form`. That sits badly beside the plain public fields like `caption`, `top` and `modalOpen`, and it reads as a different style from code written to the `m_` prefix convention. Member state should follow that one convention across the UI context, forms, widgets, the control and the headless runner. Behaviour must not change: the same events, focus moves, form registration and script output as today. The point is readability and consistency, not new function.

Today `UiContext` keeps its host reference, dispatch depth, list of open forms, main-form flag and opening counter in `host_`, `depth_`, `open_`, `hasMain_` and `opened_`. `Form` keeps `ui_`, `name_`, `instance_`, `widgets_`, `byName_`, `focus_`, `validating_` and `countedModal_`. Everything works. The problem is only that private state is marked by a trailing underscore, which is easy to miss when reading a line like `if (leaving && leaving != validating_ ...)`. These classes also mix that private state with deliberately public fields (`onFailure`, `modalOpen`, `caption`, `left`, `top`). An `m_` prefix makes member state stand out at the start of the name, and I want one convention used throughout.

The rename cannot stop at this header. `UiContext` is a friend of `Form` and reaches straight into its members. `Register` writes `form.instance_`, and the `Form` constructor reads and sets `ui_.hasMain_` and `ui_.open_` on the context. The implementation file therefore has to move in step: `FindOpenForm`, `Register`, `Deregister`, `Dispatch`, the `Form` constructor and destructor, `Find`, `SetFocus`, and probably the tab-order code further down that uses `widgets_` and `focus_`.

The same suffix style appears in the widget header (`form_`, `kind_`, `name_`, `parent_`, `text_` on `TextBox`), in `ControlForm` and the control class that holds the subsystems (`host_`, `props_`, `portfolio_`, `search_`, `matrix_`, `carry_`, and so on), and in the headless `ScriptRunner`. Renaming only this file would leave two conventions side by side, so I'll do all of them together.

One alternative is to drop the decoration entirely. That fails because many accessors share the member's bare name (`Name()`, `Host()`, `Ui()`, `Instance()`), so the members need some mark.

The members of `ControlForm` are public, and the control class probably inherits from it and reads `ui_` and `panel_` directly. Every such use, including `Panel()` and `Ui()` and the `frmCapital` and `frmCarry` reference members bound to `carry_`, has to follow the rename. Those two references, `frmCapital` and `frmCarry`, keep their names. They are public, read by hosts, and not private state in the suffix style, and the same goes for the other public fields. Member initialiser order in constructors is fixed by declaration order, not by name, so renaming cannot reorder initialisation of `ControlForm` or the control's subsystems.

I need to watch for a local or parameter that already happens to be called `m_something`, where the rename would silently shadow or be shadowed. I also need to catch any `.cpp` that names members directly through friendship or inheritance, which the compiler will flag if I miss one. The widget names passed as strings to `Add` and `Find` are data, not identifiers, and must stay untouched.

Since nothing should change behaviourally, the test is that the whole project builds and the existing suite passes unchanged. The checks I most want to stay green cover dispatch depth and failure reporting (a nested handler rethrows, and only the outermost one calls `onFailure`), form registration and `Instance()` numbering, main-form handling in `FindOpenForm`, focus validation that refuses or redirects the move, and headless script runs producing the same output. If any of those differ, a rename touched the wrong thing.